When a WSDL or schema is fetched over HTTP, its bytes are copied more than needed: the downloaded body is copied into a separate block, and then parsing copies it again. For large remote imports this raises peak memory for nothing. Files read from disk are already parsed where they stand. A downloaded document should be held once as delivered and parsed from there, with no intermediate copy. The size limits, the loaded-document callback and syntax-error positions must keep reporting the true document size and location.

Today `ReadDocument` downloads into a local `std::string Body` and then calls `CopyToBuffer`, which mallocs a second block and copies the body into it. `LoadURI` then checks `IsUrl(Location)` and, for URLs, sends the view to `ParseXmlBytes`, where `load_buffer` makes a third copy. The middle copy only exists so the bytes fit the malloc-owned `TDocumentBytes` shape.

I'll let `TDocumentBytes` also carry the bytes as a plain string, with `View()` picking whichever is filled, so `DownloadUri` writes straight into `Bytes.Text`. `CopyToBuffer` then has no users and goes. `ParseXmlBuffer` only parses in place when it holds a malloc'd UTF-8 block. When `Data` is empty it uses the same copy-and-parse path as `ParseXmlBytes`, which I pull into a shared helper so both report syntax errors the same way. That lets `LoadURI` drop its URL branch and always call `ParseXmlBuffer`. The `ABytesAgain` lambda reads the location as a file. It is only called on the in-place path, which a download never takes, so it never tries to open a URL. Moving the download into the struct, rather than keeping a separate string path, keeps one parse entry point.

One trap: for a download `Bytes.Size` stays 0, so `FTotalBytes` and the `OnDocumentLoaded` size must use `View().size()`. Otherwise the per-import limit would silently ignore remote documents. `ReadFileBytes` can now simply copy out of `ReadFileBuffer`. Tests should check that a remote document counts its full size toward `MaxTotalBytesPerImport` and in the callback, and that a syntax error in a downloaded document still reports the right line and column.